When a save of a document is killed part-way, it leaves half-written hidden temporary files in the package, including in its Images folder. It can also leave a hidden staging folder beside the package. Nothing ever removes them, so they pile up inside the user's document. The next save should clear away the leftovers of saves whose process is no longer running. It must not touch a temporary file that a running save may still be writing, and it must not touch any other hidden file the user keeps there.

Today the atomic write names its temporary file "." plus the file name plus ".XXXXXX" and hands that to mkstemp. Nothing in that name says which process made it, so a later save cannot tell an abandoned leftover from a file another save is writing right now. It also cannot tell it from an ordinary dotfile the user put there. Deleting every dotfile that looks like that would be wrong, so I need to put the maker's pid in the name: "." + name + kTemporaryMark + getpid() + "-XXXXXX".

A parser then accepts only that exact shape. The name starts with a dot and has the mark after the name, a positive decimal pid, then "-" and exactly six characters. It skips anything that is not a regular file, and symlinks. A file is unlinked only when kill(pid, 0) fails with ESRCH. If the pid has been reused by an unrelated process, the leftover is kept; that is the cautious direction. The save has to run this over the package and its Images folder. It must also clear stale ".Doc.sigilcraft.new-<pid>-XXXXXX" staging folders next to the package, which are directories with contents. I still need to check where the save calls the cleanup and how the staging folders are removed.

The test should save once, then plant two kinds of files and folders. The stale ones carry a pid that is gone, in the package and in Images. The kept ones are a file with our own live pid, a file whose suffix "-short" is the wrong length, and a plain ".hidden-by-the-user". I get a gone pid by forking a child that calls _exit and reaping it with waitpid. After a second save, the stale files and the stale staging folder with its nested package must be gone. Everything kept must remain, including the live staging folder, since a running process may still be using it.